Two gaps remain in how the XML reader handles entities. First, in a document declared as UTF-8, a character reference such as &#233; inside an internal entity's replacement text should give the single byte for that character. This already works for references written directly in attributes. Second, external entities named by absolute system identifiers need predictable resolution:

- a Windows drive path like C:\Dtd\e.xml,
- a UNC share like //srv/share/e.xml,
- a rooted path like /Dtd/e.xml,
- a network URL.

Today these either break or read from the wrong place. Documents written on Windows machines should load the same way everywhere, and an unreachable URL should not abort the parse.

Character references in UTF-8 attributes already come through as single bytes; the existing test pins caf\xE9ine for attributes. Entity replacement text probably follows a separate path, expanded when the declaration is read, and it needs to decode &#233; under the same rule. I will pin this with a test. The test declares c as "caf&#233;" in a UTF-8 document and uses &c; in both an attribute and text. It expects caf\xE9 in each place, so both expansion sites go through the same handling.

For external entities, the resolver needs a mapping that works outside Windows and that tests can redirect. A drive path maps under a machine root as drives/<letter>/..., with the backslashes turned into separators. A UNC name maps under unc/<server>/<share>/.... A rooted path with no drive should resolve against the document's own directory instead of the host filesystem root. The test checks this by writing Dtd/e.xml beside the document and expecting "beside". An http URL should resolve to empty text, not an error, so the attribute ends in an empty segment. I still need to check where the resolver lives and how it finds the machine root. The root has to be scoped per test so the test can point it at a temporary directory, and the test support needs a file writer that creates the nested folders.

One test should cover all four forms at once through a single attribute, d|u|r|n. The expected value is "drive|share|beside|". That trace catches mixing up a drive path with a rooted path, and it also catches a URL being treated as a file.